The trace converter rejects staged copies of trace files that the monitor was still writing when they were copied. A missing header or a final record that is cut short makes the whole conversion fail. Such copies should convert every complete record before the cut. A file the operator names directly should still treat a cut end as damage.

Today the reader is all-or-nothing. `_readHeader` throws FILE_TYPE when fewer than a header's bytes can be read. `_requireInFile` refuses a text length that runs past the end of the file, even after it reads the size once more. `_readText` throws FILE_READ on a short read. For a file the monitor is still writing, each of these is the normal state of its tail, not damage. I want a per-reader mode, set before `initialize`, rather than loosening the checks for everyone. A cut end in a file the operator named should stay an error. The converter knows which inputs are staged copies (KIND_TRACE1 and KIND_TRACE2), so it can choose the mode there.

In live mode, a short header marks the reader as cut, and `nextRecord` then returns false at once. The length check becomes a boolean `_isInFile`. `_readText` returns false on either shortfall and goes through `_endAtCut`, which presumably still throws when the reader is not live. `nextRecord` clears the partial record and its text and stops. A bad "END" trailer remains an error either way. `_cut` must reset in `initialize` so a reused reader starts clean.

Tests should pin down several cases. A live file shorter than a header yields no records and no error. A live file cut inside the text yields exactly the complete records before it. A record header whose text length overruns the end gives no allocation and ends the read. The same cut files in non-live mode still fail.